The comment above the helper-wakeup routine in the read-ahead code no longer matches how helpers are woken. It should state the current policy correctly, so that anyone changing it knows when each kind of sleeping helper is meant to wake, and why.

The comment on wakeHelpersLocked still says one helper at a time, that a helper that finds work wakes the next one, and that helpers that found the window full sleep until it is three quarters full. The function takes a Wake reason and returns early when m_idleHelpers is zero or admits() is false. So the rules probably depend on why the wake happens, not on one chain of helpers. The old text leaves out the Wake reason, cache-served reads, the byte side of the threshold, and helpers that found nothing within the horizon. Someone tuning the wakeups from that comment would tune the wrong thing.

I am rewriting the comment, not the code. It needs to say that a wake never happens while the window is full. It also needs to say that, while reads come from the cache, no wake happens if a helper is already working. Then it should split the reasons into two groups. Room means the walk moved on, or a read landed with no new folders. Room wakes helpers that found the window full, once usage is down to three quarters in folders and in bytes, and it also wakes helpers that found nothing within the horizon. Work means new folders are known, or a helper made its own claim. Work wakes only helpers that found nothing to claim, never those waiting for room. I still need to check each of these claims against the body of wakeHelpersLocked and what admits() tests, especially the bytes half of the threshold and the cache condition. The cost argument against waking helpers at every step of the walk still holds, so I keep it. No behaviour changes, so no test is needed.